The file-list code still carries names left over from the old form designer: `PushButton5_Click`, `ListView1_OLEDragDrop`, `ListView1_MouseUp`, `Dragging` and `DragItem`. The list class is called `ReportList`, and the shared pieces sit under an "app" include folder. None of these names say what the code does, so the code and its tests are hard to read. I want names that describe the behaviour. Behaviour must not change.

Today `FolderImport` takes a `ReportList&` and exposes `PushButton5_Click()`, which runs the whole "Add All Files In Folder" flow: the extension prompt, the folder browser, saving the two settings, the busy pointer and the walk. Its test drives it through that button name, and it includes `app/AppTitle.h` and `lists/ReportList.h`. The name tells a reader which control used to fire it, not what it does. The same holds for `FileDrop::ListView1_OLEDragDrop`, `ReorderDrag::ListView1_MouseUp` and the `Dragging`/`DragItem` accessors. I am renaming in one sweep rather than adding thin wrappers beside the old names. Wrappers would leave two vocabularies for every caller, and the old one would never go away.

The new names are `addAllFilesInFolder`, `dropPaths`, `endDrag`, `isDragging` and `draggedRow`. The list type becomes `IndexedRowList`, its view becomes `IndexedRowListView`, and `MousePointer`, `Services`, `Steps` and `AppTitle` move under `kernel/`. Everything that includes or calls these has to follow: the headers, the tests for folder import, drops, the drag handler, reorder and the list actions, and probably the main window and any build file that lists sources. Those still need a check. The tests should keep asserting exactly what they asserted before, with only the names changed. That covers the prompt, the settings and the rows the walk produces. It also covers `draggedRow` being kept after the release, and `draggedRow` being -1 with `isDragging` still true after a press on empty space. That way a rename cannot slip in a change in behaviour.